Clicking a save in the main window's list is noticeably slow to bring up the editor. Each click builds the whole editor dialog from scratch, including its controls and its fixed item and costume lists, and only then loads the record and shows it. The editor should come up about as fast as a plain modal dialog. Each opening must still show only its own save, with no edits left over from the last one. If the application font or style changes, the editor must still appear in the current font.

Right now onSaveSelected builds an EditorWindow on the stack each time. It passes the path, the start text and the entry label to the constructor, calls load(), then exec(). Building the controls and filling the fixed name lists happens inside that click, so the user waits for all of it. That part does not depend on the record, so it can run earlier. Once the editor has a constructor that takes only an owner, plus a load(path, startText, label), I can build one in advance and only load and show it on the click.

The question is when to build it. Building it in the constructor or right after a scan would only move the delay to startup or to the scan, before the list is painted. A zero-length timer could also fire before painting finishes. So I hook QAbstractEventDispatcher::aboutToBlock with a single-shot connection. That fires once everything pending is done and the loop is about to sleep. I only arm it when the list has rows, since there is nothing to open otherwise. The editorPreparing_ flag keeps me from connecting twice. When it fires, I skip building if an editor is already open or quitSignal() is set. The editor is built with no parent so it stays unseen. On the click I take it with std::move, fall back to building a fresh one, and reparent it to this window while keeping its window flags. The window still has to own it, because the editor stands over it and a save holds both. Because the editor is moved out, a used one is never reused, so edits cannot carry over. readmem arms a new one after the dialog closes.

A font or style change invalidates a prepared editor, because it was measured in the old font. changeEvent drops it and arms a fresh build if the list has entries. Holding a unique_ptr to a type that is only forward-declared means the header needs an out-of-line destructor. The header also needs editorReady() for tests.

The test should run the event loop until it goes idle, then check that an editor is ready. Over several openings it should check that each one uses the ready editor, is parented to the main window, and shows its own save count and box quantities even after the previous opening typed over the field. It should also check that after a font change the editor has the new point size. The benchmark should time only the load and show on a prebuilt editor, and keep the unprepared path for reference.